When the demo process dies unexpectedly (a crash or a kill), every unsaved edit to the loaded facade grid is lost, and the user has to redo the work by hand. Edits that are not yet saved should survive such an ending. When the same test case is loaded again, the user should be told that edits from an earlier session were found and be offered to restore or discard them. A normal close or quit, or explicitly discarding edits, must not leave such leftovers behind. A leftover that cannot be read should be reported, not silently ignored.

Today, replaceTestCase loads a blind or shutter case, resets the EditHistory with startOver, and updates the controls. confirmLosingEdits asks the user what to do before unsaved edits would be lost, and Discard just returns true. Unsaved edits exist only in memory, so a process that dies takes them with it. I plan a CrashRecovery object, a child of the dialog created in setUpEditing next to m_history. It watches the history and the window data and writes the unsaved state to a per-case recovery file. The dialog has to tell it which case is loaded. After a failed load it follows an empty case, and after a successful load it follows testCaseFolder and imageFileName. Then it checks whether an earlier session left a file for that case.

For the restore I don't want a second code path. The recovery file is a grid file, so I read it with windowData->loadGridFile, the same way "Load grid file..." does, and record the read as one undoable edit through recordEdit. The restored state counts as unsaved, so the user can undo it, the file keeps being maintained, and closing still asks about it. If the restored grid matches what the case already holds, hasUnsavedEdits is false and there is nothing to keep, so I discard the file. If the read fails, I warn with reasonText and still record the edit, the same as a failed grid-file load.

A few edge cases. A file that inspect cannot read as a grid gets removed and reported, and the message also covers the case where removal fails. Choosing Discard in the restore prompt removes the file, and so does Discard in confirmLosingEdits, because the user has let those edits go on purpose. The destructor calls discard too, since a dialog that is destroyed means a normal end. Only a process that dies should leave the file behind. In the prompt, Restore is the default and there is no escape button, so edits are never thrown away by accident.

UserMessages needs askToRestoreEdits, which shows the file path and the time it was written. Tests should pin down several things. A leftover file is offered on load. Restore yields one undo step and marks the state unsaved. Restoring identical content deletes the file. Discard, in either dialog, deletes it. An unreadable file is removed and a warning appears. Destroying the dialog leaves no file.